Trackscrub knows only the original four browsers plus Flash. It does not look for Edge, Brave, Vivaldi, Opera or Chromium when it asks the user to close a running browser before cleaning. When a running Chromium-family browser keeps its cookie database locked, the main window's summary does not mention it, so the user cannot tell why those cookies stay behind. The summary should name each such browser once, in a fixed order, and tell the user to close it. The main window needs room for that text, and its tests should hold it to this.

Today the main window's tests fake the running-browser check with a callback that takes a window class and an executable name. The "answered No" test records "IEFrame|iexplore.exe" and the like, and it expects exactly four probes: IE, Firefox, Chrome and Safari. The summary tests build scan lists through ListsWith with five counts and check a single sentence. The layout test fixes IDC_SUMMARY at 216 by 48 dialog units, with the autostart box, schedule line, update link and footer below it at 152, 170, 186 and 198.

The browser table is growing. Edge, Brave, Vivaldi, Opera and Chromium join it, and the running check now receives a whole BrowserProcessNames entry instead of two loose strings. Probably those browsers cannot be told apart by window class alone, which is why a single per-browser record is passed. In the fakes I match on the entry's address against BrowserOf(...).process rather than on a string. That pins that the scanner hands over the table's own entry, and it keeps the tests independent of whatever class names or executables the table lists. The "asked" recording switches to display_name. It should now read the nine browsers in table order, from "Internet Explorer" through "Chromium", with Flash still excluded. The tests that answer false for everything only need their lambda signature updated.

The scan lists gain a held collection: pairs of a browser and the store it kept locked. I give ListsWith an optional vector of browsers that defaults to empty, so every existing case stays as it is. Each browser pushes one entry with a dummy HeldStore of L"Default" and a cookie path. The new <vector> include is for that parameter.

The summary cases have to fix three behaviours. First, a held browser gets its own paragraph, separated by a blank line, after the count sentence. Second, a browser that held several databases, Edge twice here, appears only once. Third, the paragraphs follow the table order, not the order of the held list, which is why Edge-Edge-Firefox must come out as Firefox then Microsoft Edge. I also cover the case where nothing was found but Chromium is held, so the "No evil cookies" sentence still gets the paragraph. The summary names Firefox as plain "Firefox" while the process display name is "Mozilla Firefox", so the summary text must come from whatever name the summary uses, and the expected strings reflect that.

Extra paragraphs need room. The resource template doubles IDC_SUMMARY's height to 96 units, and everything below it moves down by the same 48 units: autostart to 200, schedule to 218, update link to 234, footer to 246. The right-hand buttons stay where they were. The layout test must state these exact rectangles so the template and the test cannot drift apart.

Other parts move with this, and I leave them to their own tests. These include the options dialog's new switch boxes, the details list's per-browser grouping of the Chromium store, and the automatic run's balloon naming the browsers that kept their cookies. Here I only need the main window's summary, layout and running-browser prompt order to be pinned.